Service messages always name the programs "spamd.exe" and "sa-update.exe", even on Linux, where the files are simply "spamd" and "sa-update". An administrator who searches for the named file finds nothing. Messages should name each program by its real file name on the system the service runs on.

Today the message texts carry the Windows file names. The header comment even says "messages keep their own texts", so the daemon-terminated, restart, skipped-restart, update-success, update-failed and tool-not-found messages all say "spamd.exe" or "sa-update.exe" whatever the platform. I am fixing this at the source. I add ProgramFileName, which joins the base name to kExecutableSuffix, plus SpamdProgramName and SaUpdateProgramName. Every message builder should use these. That needs a look across the supervision, rules-update and stop code. Hard-coding a per-platform string in each message would just repeat the suffix logic in many places.

The tests have to follow the same rule. In this file, the "exit 0" success text and the missing-tool warning now build their expected strings from testing::ServiceFolder::kUpdateToolFile instead of the literal "sa-update.exe". The supervision, stopping, integration and service-control-manager tests do the same with kDaemonFile and kUpdateToolFile. The expected text then matches the real file name on both Linux and Windows. This only holds if those constants carry the platform suffix, so I should confirm that they do.